In the selected-inverse code, when the loops that read Z_RR out of a later column's stored rows find that the next wanted row is not at the current position, they binary-search the whole rest of that column. The wanted row is usually only a few entries further on, so each such lookup touches far more memory than it needs to. These lookups should stay local and cheap. Results must not change.

Right now, in both InvertNarrow and the dense path of SelectedInverse, I walk a column r's stored rows from f.start[r] to f.start[r+1] in step with the supernode's row list rr. When *rows differs from rr[b], I call std::lower_bound from the current position to the column end. This is correct, but lower_bound's first probes land near the middle of what may be a long column. The row I want is mostly only a few places ahead, so those probes read cache lines that are never used again.

I want a galloping search. Starting at `from`, I probe offsets 1, 3, 7, … while the probed row is still below the target and I stay inside `end`. Then I run lower_bound over the last bracket, capped at `end`. I prefer this over a plain linear scan because a linear scan is bad when the gap happens to be large. Galloping costs about twice the log of the distance, not the log of the column length. I keep `step` as a long so the pointer arithmetic does not overflow int on long columns.

The edge cases matter. If from[0] already equals or exceeds the target, the loop never runs and lower_bound searches [from, from+2). If the target is past every stored row, the search must return `end` exactly as before. The callers then index offDiagonal with it just as they did with lower_bound's result, so behaviour there does not change. The upper bound is low+step+1 because low[step] is known to be ≥ row or past the end. A test should compare Gallop against std::lower_bound on random sorted arrays for every target, including values before the start, past the end and duplicates. It should also check that the selected inverse is unchanged on a few factors.